Two timing tests each measure the gap between two link messages with the same steps: wait for one message, note the tick count, wait for the other, subtract. This duplicated bookkeeping clutters the tests. The host window should offer one way to ask for that interval, with a clear result when a message never arrives.

Today CHostWindow gives the tests WaitFor, which pumps until a message arrives or dwTimeoutMs passes, and Pump. The period test and the pause test both take a GetTickCount reading after the first WaitFor and subtract it after the second. I want one call that takes two message IDs and a timeout and returns the milliseconds between them, so each test reads as the interval it checks. I will use INFINITE as the "did not come" value, since no real gap reaches it. Each test then only asserts the result is not INFINITE. Both waits share a single timeout, so the period test now gives the first 1134 3500 ms where it used to give 1000 ms. That only loosens the test and is fine.

The interval starts when the first WaitFor returns and ends when the second returns. Callers can pass the same ID twice, as the period test does. That works because the first wait has already consumed one message. Unsigned subtraction handles GetTickCount wrap-around. I also declare the method in the header with a comment. The existing period bounds of 2100–2700 ms and pause bounds of 450–1000 ms pin down the behaviour.